The board widget describes a line in two ways. The line store uses one type, with an orientation and a number. The keyboard cursor, arrow-key navigation and accessibility objects use a second, widget-local pair: a vertical flag and an int. Every crossing between the two needs a conversion. Callers that want a line's painted rectangle must first turn it into the "horz"/"vert" compass string and a number. This duplication makes the code harder to follow and easy to get subtly wrong. The board should speak the line store's line type throughout. Cursor behaviour, accessible names and painting must stay the same.

Right now the header defines `BoardLine`, which holds a `vertical` bool and an int `n`. It has `OnBoard()` to convert to the store's `Line` and `Compass()` to produce the orientation word. `NextLine`, `Cursor()`, `LineOfChild`, `ChildOfLine`, `LineName`, `ClaimLine` and `OwnerOf` all take or return this type. The accessibility code has to call `LineRect(line.Compass(), line.n)`. That means formatting a string only so that `LineRect` can parse it back into an orientation. `Line` already carries exactly the same information as the wrapper.

One option is to keep `BoardLine` and give it more helpers. That would leave two types for one concept and still force conversions at every boundary. I'd rather delete `BoardLine` and use `pellumo::Line` everywhere. I'll also add a `LineRect(Line)` overload next to the string one, so callers holding a `Line` no longer build a compass string. The string form stays because the `lineClicked` signal and its callers still speak "horz"/"vert".

There are a few details to handle. `BoardLine` default-constructed to horizontal line 1. `Line` may not have that default, so `cursor_` needs an explicit initializer, `{Orientation::Horizontal, 1}`, to keep the cursor starting where it did. `Line::number` is an `std::int16_t`, so in `NextLine` the loop counter becomes that type and the brace-initialisations `{o, n}` don't narrow. The range check switches to `from.number`, and midpoint selection compares `orientation` against `Orientation::Vertical`. The tie-break order must not change: horizontal first, then ascending number, with only a clearly nearer line replacing the best. So the outer loop iterates `{Horizontal, Vertical}` in that order. Equality on the cursor previously used `BoardLine`'s defaulted `operator==`. I need to confirm that `Line` has a comparison operator, and probably a gtest printer, or the test assertions won't compile or won't report readably.

Other places need updating too. In the accessibility classes, the nested `Line()` member function shadows the type name, so its return type must be spelled `pellumo::Line`. `childAt` and `rect()` move to the new overload. The `.cpp` definitions of `LineOfChild`, `ChildOfLine`, `LineName`, `ClaimLine` and `OwnerOf` need to switch from `vertical`/`n` to `orientation`/`number`. Anywhere `OnBoard()` or `Compass()` was called on a `BoardLine` needs another look.

In the tests, the local `H()`/`V()` helpers returned `BoardLine`, so they go away. The cases then need equivalent helpers that yield `Line`, probably from a shared test header. Diagnostics can use `::testing::PrintToString(from)`. The tests should keep pinning the arrow-cone cases, including the equal-distance ties and the horizontal-before-vertical tie. They should also check that `LineRect(Line)` matches what painting uses, via the pixel check at the rectangle's centre, and that walking the cursor lands on an equal `Line`.